Several test files each declare their own small QObject that records the URLs handed to the desktop, and each registers and unregisters QDesktopServices URL handlers by hand. The copies drift: one keeps paths instead of URLs, and a failing check before the unset call leaves a handler registered. I want one shared way to capture opened URLs that always cleans up after itself.

Right now the client-card test defines a Raccoglitore with an aperti list and an apri slot. In email() it calls QDesktopServices::setUrlHandler("mailto", &r, "apri") and only unsets it after both clicks. If anything returns early between those calls, the handler stays pointed at an object that is about to be destroyed, and later tests inherit it. The same class is copied in the TMisc, help and shell-window tests. The attachments test has a variant called Desktop, and the print test uses its own ApriUrl slot that stores local-file strings. A related ChiudiModale helper is also duplicated in two of those tests.

I'll put a scope-bound recorder, RaccoglitoreUrl, in a shared Desktop.h. It takes the list of schemes, registers itself in its constructor and unregisters in its destructor. Then email() just builds RaccoglitoreUrl r({"mailto"}), and the explicit unset goes away. Fixtures that need the recorder across init and cleanup can hold it in a std::optional. The print test needs the opened paths as strings, so the helper should offer a File() accessor for that. The test should still confirm that a blank address opens bare "mailto:" and a filled one carries the address as the path.